Many request sites only act when a request succeeds. Today each one writes its own callback that checks for a reply and ignores the error, which repeats the same code at every site. I want one shared way to say "on success do this, otherwise nothing". Failures are already shown to the owner, so these sites have no error handling of their own to do.

The header defines ReplyBlock as a function that takes a pointer to a QJsonObject reply and a pointer to a ServiceError. A site that only cares about success has to test the reply pointer itself and drop the error. That check is easy to get wrong or forget, and it hides what the site is for. Both kinds of failure reach the owner before the callback would run, so a success-only site needs no failure branch. I'll add a small free function that wraps a handler taking a const QJsonObject reference. It calls the handler only when the reply is non-null, and it also guards against an empty handler. It doesn't belong as a member of the endpoint catalogue because it applies to any ReplyBlock.

A screen that has to react to the end of a request whatever the outcome, such as a list stopping its spinner, should not use this wrapper. It should connect KQRequest::finished() instead, and the header comment needs to say so. The implementation goes next to the client code. Existing call sites can probably move to the wrapper. A test should pin down three things: the handler runs exactly once with the reply on success, it never runs when an error is passed, and an empty handler does not crash.